Dragging nodes out of a tree list does not yet work like a proper drag. The pointer only ever counts as over the source grid, so another grid beside it, in the same window or in another window of the program, can never see the drag or take the drop. No drag picture follows the pointer. The accept cursor is always the plain drag cursor, whether one node or several selected nodes are dragged and whether Ctrl asks for a copy. I want drags to reach other grids, show a picture, and show a cursor that tells the user what the drop will do.

Today `BeginDrag` marks the grid as `tsNodeDragging` and calls `MoveTo` with the source grid itself. `MoveTo` runs `dragOver` on whatever target it is given and then sets the host cursor to `DragCursor` when the hovered grid accepted, or `crNoDrop` when it did not. `Drop` hands the drop to a target, but the source has no step of its own that works out which grid lies under a point. Nothing tells the host to show or hide a drag picture either. The cross-grid machinery is there, since `m_over` already tracks the hovered grid through `leave` and `dragOver`. It only lacks a way to find that grid.

Only the window can tell which grid lies under a point, so I am asking the host. `TreeListHost` gets a `treeListAt(self, point)` that takes the point in the source's client coordinates. It returns the grid found there and rewrites the point into that grid's coordinates. The default returns `self` when the point falls inside `self.ClientRect()` and `nullptr` otherwise, which keeps one-grid behaviour as it is. A private `targetAt` wraps this and falls back to the same client-rect test when there is no host. Two public entry points use it. `Follow(shift, x, y)` stores the shift, moves the picture, resolves the target and calls `MoveTo`. `DropAt(x, y)` resolves the target and calls `Drop`. I chose to pass the point by reference rather than return a pair, because the translation of the point is part of finding the grid. The mouse handlers probably need to route through `Follow` and `DropAt` during a node drag, and I still need to check that wiring.

For the picture, the host gets `beginDragImage`, `moveDragImage` and `endDragImage`. `BeginDrag` starts the picture with the dragged node and the press point, and I record that in `m_imageShown`. The picture has to go on every exit path. `end` hides it before resetting the cursor, and it also clears `m_shift`. The destructor hides it when this grid is the running source. A new `WindowGoing` hides it early, because the window may be destroyed before the drag itself ends, and a picture left on a dead window is worse than one that goes a moment early.

The cursor choice moves into `AcceptedCursor`. Ctrl counts as held when either the stored shift state or the host's `keyState()` shows it. Checking both lets the user press or release Ctrl while the mouse is still. A copy is only offered when `IsCopyDrag()` is true. With two or more selected nodes the cursor is `crDXTLMultiDragCopy` or the new `crMultiDrag`. With one node it is `crDXTLDragCopy` or `DragCursor`. `MoveTo` uses this in place of the fixed `DragCursor`.

Edge cases. A point over no grid leaves the target null, so `m_over` should be left and the cursor should become no-drop. The picture must not be ended twice. Each path checks `m_imageShown`, and `end` and `WindowGoing` clear it, while the destructor path hides it only when the flag is still set. Without a host none of the picture calls run.

The tests need a host that records the picture's life and can map a point to a second grid placed at an offset. They should pin down several things. Over the target grid, the target's `OnDragOver` must receive the source grid and the translated x. The drop must land on the target with translated coordinates, and the source's end must name the target. The highlight must clear afterwards, and over no grid nothing may take the drop. I also want checks that the picture starts with the dragged node and goes at the end. The cursor should change with multi-selection and with Ctrl when copies are allowed.